When a disk's changed-area list holds an area with a negative start or length, today it is either partly copied or, with the byte count coming out wrong, possibly skipped. Such a disk should fail with a clear "ebackup-invalid-area" error before anything is read or written, and never be treated as empty. Separately, the planned byte count should agree with copy progress, since copies move whole 512-byte sectors.

Right now getChangedBytes adds up the raw Length fields as a wrapping signed sum. The copy, however, moves every sector an area touches, from floor(Start/512) to ceil((Start+Length)/512), which is what areaSectors computes in the disk-copy code. An unaligned area therefore plans fewer bytes than the progress reports. A negative length also wraps the sum into nonsense. And nothing stops the reader from iterating areas with a negative Start or Length: areaSectors just drops a non-positive length silently, so part of the plan is skipped without complaint. I'll move areaSectors and SectorRange next to getChangedBytes, with a local 512-byte constant, and make getChangedBytes sum whole sectors per area.

I'll add areaCopyable (start and length both non-negative) and have the reader reject the whole list with "ebackup-invalid-area" before reading the first chunk. There is a catch. Once getChangedBytes counts sectors, a list holding only a negative-length area sums to 0, so restore's "Skip empty disk" check would mark it complete. That check must also require allAreasCopyable, so the disk goes on to the copy and fails there. The test should cover a bad area in a mixed list and a lone bad area. It should pin the exact error text, show the disk failing with 0 processed bytes and untouched contents, and confirm there is no skip log and everything is closed and released.